Listing a system's games is slow because every game record is fully decoded, including building a name string, even when the language flags reject it or only a few fields matter. I want that listing, especially when filtered, to do less work per game.

Today the only way into a game record is DecodeGameRecord, which builds a GameRecord with an owned std::string name plus position, flags and count. AddSystemGames walks every decoded record from ReadGameIndex, converts the name from DOS, and only then checks LanguageAllows on the flags. So every skipped game still pays for a string allocation. I plan to add small inline accessors over the raw record bytes: a name view clamped to kMaxGameNameLength, and the position, flags and count at offsets 64, 68 and 70. The listing code can then test flags first and convert the name only for games that pass.

I rebuild DecodeGameRecord on top of these accessors rather than keeping a separate decoder, so both read the same offsets and apply the same clamping. The name view covers only the clamped length and does no other trimming, which probably matches what DecodeName did. That needs a check. A test should decode a record whose length byte exceeds the field and confirm the name is clamped. It should also confirm that the accessors and the decoder agree on every field.